The fuzz target for password composition carries its own copy of the letter, number and symbol alphabets and of the check that a password is the word run, unbroken, with exactly the asked draws around it. The unit tests keep another copy, and the dialogue test spells the alphabets out in one more string. These copies can drift apart without anyone noticing, so that the fuzzer and the tests judge passwords by different rules. I want one definition of the alphabets and of the composition check, shared by every test and fuzzer.

Right now the fuzz target defines letters, numbers and symbols as string_views in its anonymous namespace, along with drawn_as_asked. After checking that the password's length is drawn plus run.size(), it tries every position where run matches. At each match it erases the run from a copy and asks drawn_as_asked whether the rest holds exactly the asked count of each alphabet and nothing else. It returns 0 on the first fit and aborts if none fits. The unit test file has the same logic twice over: drawn_as_asked, plus a composed_as_asked wrapper around the same loop, plus test_-prefixed alphabet constants. The reason to change it is plain duplication.

I'll move the alphabets and composed_as_asked into a shared test header in the yelt_test namespace. The header exposes test_letters, test_numbers and test_symbols alongside the check. The unit tests pull these in with using-declarations. The fuzzer calls yelt_test::composed_as_asked with the asked() counts, aborts when it returns false, and returns 0 otherwise. The dialogue test's is_password_character can then test membership in the three shared alphabets instead of its one concatenated literal. Its behaviour stays the same as long as that literal equals the three alphabets joined.

Edge cases must behave exactly as before. An empty run matches at every position, including the end. Zero or negative counts become 0 through asked(). Any character outside the three alphabets makes a position fail. The length check stays in the fuzzer ahead of the shared call. The AlphabetsTest comparison against composer's own alphabets keeps the shared constants honest.